When another player pauses the game and no menu or orbit is running, the frame loop stops ticking. If a merge then shows a points popup, it should still rise and fade over its 1.5 seconds and then disappear. It must not freeze on screen or depend on some unrelated redraw. The popup should ask for its own frames, never faster than the display rate. Once it is gone, the screen should go idle again.

The frame loop only keeps ticking while something asks it to. A paused game with no menu and no orbit is exactly the case where `isTicking()` goes false. The hud's points popups animate over time, but nothing tells the loop they are still moving. A single `markDirty()` from the merge message probably draws one frame and then stops, leaving the popup stuck partway. So I want the hud to report whether a popup is still live through a `popupsLive()` query. The frame loop's frame request should then consult it. That seems better than having the hud run its own timer: the loop already paces frames to the display, and a second timer would add wakeups and bypass that pacing. Where exactly the loop asks the hud still needs a look when I wire it in.

The test sets up this state: enter `GuiGame`, start play time, pause it, and wait until the loop stops ticking. Then it calls `addPoints(30, 0)` and marks the loop dirty, as the merge message would. It waits up to 10 s for `popups.popups()` to be empty. It requires at least 3 frames while the popup lives, and no more than `atDisplayRate` allows for the elapsed time. Afterwards the loop must stop ticking again. Over the next 300 ms there must be at most 1 frame and at most 2 wakeups, so a finished popup cannot keep the loop alive.